Python users cannot build the blade-element models over a SectionPolar, which gives an airfoil per station and Reynolds and Mach number per element. Today only the single-polar linear and tabulated variants can be constructed from Python. The native models also gained two opt-in refinements that Python cannot switch on: a consistent-swirl momentum balance for the quasi-static BEM, and Johnson's effective-radius tip loss for Pitt-Peters. Add QuasiStaticBEMSections (consistent_swirl=False), PittPetersModelSections (tip_loss=False) and OyeBEMModelSections (with coupling_k). Leave the existing classes and their numbers as they are.

Every model class is registered through add_model, which sets tp_new to the generic model_new<M>. The AERLOX_MODEL macro stamps out the linear and tabulated variants of each model. The native side now has BemOptions, carried in BemModelData::make, and build functions that accept it. It also has a SectionPolar that is bound to the radial grid and evaluated per element through element_polar. None of this is reachable from Python yet: the SectionPolar instantiations are not registered, and nothing lets a caller set an option.

I could thread BemOptions through model_new for every model. But the refinements only make sense for particular models. consistent_swirl lives in the quasi-static element solver, and pitt_peters_tip_loss lives in the Pitt-Peters kernel. Adding them to the existing constructors would widen signatures that users already rely on. Instead I give the section models their own constructor, section_model_new<M>. I specialise a small SectionModel<M> trait per model that holds the argument names and a setter writing the one relevant field. constructor_of<M>() picks between it and model_new<M> at compile time by checking whether ModelTraits<M>::Polar is SectionPolar. add_model stays a single path, and the older classes keep model_new unchanged.

The Oye model is the odd one. It has no opt-in flag, so its trait has no setter, and coupling_k is required. That branch calls build_with_k with default options, and the setter is only touched inside the non-Oye if constexpr branch, so the missing set never gets instantiated. For the other two models the signature counts are 3 and 3 while four names are listed. I intend this to make the option keyword-only, matching the "*" in the comment. I still need to check kit::Signature's field meaning to confirm it behaves that way. The option is read with extract_or defaulting to false, so omitting it gives the model exactly as first built. The function-local static name string is per template instantiation, which gives each class its own error prefix. The polar is moved into build rather than copied, since make now binds it to the grid anyway.

On the native side, the Pitt-Peters tip loss only engages when the rotor is spinning. B comes from the state, B = 1 / (1 + 2 sqrt(lambda_0 lambda_mf) / N_b), and lambda_0 is clamped at zero first. An element cut by B R gets the covered fraction of its lift via clamp_nan. consistent_swirl swaps x^2 for ((1 - a') Omega r + v_t)^2 / (Omega R)^2 in the momentum balance. The docstrings describe both in those terms, so they match what the kernels do.

Beyond this file, section_models(ext) has to be declared where the module init can see it and then called during module setup. Otherwise the three classes never appear. Any Python-side stubs or re-exports that list the model classes probably need the new names too.

Tests should construct each of the three classes positionally and by keyword. They should check that passing consistent_swirl or tip_loss positionally is rejected, and that OyeBEMModelSections without coupling_k fails with an error naming the argument. The default construction must give the same results as passing the option set to False. At a loaded, spinning operating point, tip_loss=True should lower the thrust. With nonzero swirl or an in-plane speed, consistent_swirl=True should shift the inflow. If a SectionPolar can be built with identical sections, comparing against the tabulated model is probably a useful sanity check.